Our platform code sits in bare top-level namespaces such as gfx, rtl and packages, and its headers are included as "platform/...". These short names can collide with other libraries or with embedders' code. Everything should live under the project's sonolog namespace and include prefix, so the code stays unambiguous when linked alongside other code.

This header declares the font error EFontError, which derives from rtl::Exception. It also declares helpers in a detail namespace, such as FaceOf and DecodeUtf8. Everything sits in a top-level gfx namespace, and the header includes Font.h and Exceptions.h through "platform/..." paths. Other code already has a sonolog namespace (PostgresServer, for instance), so the platform layer is the odd one out. The fix is to nest gfx as sonolog::gfx and move the includes under a "sonolog/" prefix. That probably means the include root has to change in the build too, which I still need to check.

Inside sonolog::gfx, the unqualified base rtl::Exception still resolves to sonolog::rtl, so I can leave it alone. I'll fully qualify the inherited-constructor using-declaration for clarity, as the other exception classes do. Callers outside the namespace need a using directive or qualification, so code that used gfx:: bare needs a look. A build of every target, tests and fuzzers included, is the real check. The exception tests' is_base_of assertions are worth keeping.